The patience that makes the input's loads and menu entries finish before a test goes on is set only in the command-line tests. Every test driving the form on a slow machine should get the same long wait. Otherwise tests that read loads or the menu can proceed too early and flake.

Today the command-line test's init() finds the InputMenu under the driver's input and gives it five minutes of patience. That covers only that one test class. The form tests and anything else built on the driver run with whatever shorter default the menu has, so on a slow machine their loads and menu entries may not end before the test reads them. The fix belongs in the driver itself, right after setApplicationFolder. There every form it builds gets the five-minute patience by findChild<InputMenu *>(). This header then includes InputMenu.h, and the command-line test drops both its own include and its init() setting.

The long patience must not make progress tests wait the full time. Tests of progress, such as the long-tidying one, should still see the panel, and they can shorten the wait themselves. The memory-limit menu test probably does this through setCountingPatience. findChild assumes the form always owns an InputMenu, and it would crash on a null pointer otherwise. That needs a check.